For clock entries, the dimmer assignments in the generated document always carry direction, callStoredValue and alternateValueZero, the same as for ordinary function events. A clock's dimmer channel only has a value and a speed. Writing "hold", "no" and "no" for those fields misrepresents what the entry does. Event sets whose dimmer channels carry only a level should produce dim entries with just channelIndex, value and speed. All other sets should come out unchanged.

Right now dimChild builds one fixed string. It derives direction from the up and down codes (1 or 17 means up or down, 16 or 17 means toggle-to-zero or recall). It writes value, where level 0 and 1 are swapped, and then speed, direction, callStoredValue and alternateValueZero. WriteFunctionEventSections calls it for each channel where the level is non-zero or a dim flag is set. Which flags it reads already depends on rules.dimmerReadsFlags. When that is false, u and dn are zero, so the entry ends up as "hold", "no", "no". For clock entries those fields don't exist at all, so they shouldn't be written. Leaving them as defaults is wrong.

I'll add a dimmerLevelOnly flag to EventSectionRules next to dimmerReadsFlags, defaulting to false so existing sets keep their output, and pass it into dimChild. To avoid duplicating the value mapping, I'll build the common head once: channelIndex, value and speed. Then I either close the tag or append the flag attributes. The condition for writing a channel stays the same. I still need to check where the clock rules are built and set the flag there. A test should pin down that a clock dim entry has no direction attribute. It should also check that function-event dim entries keep their full form and that the whole document still parses.